Several UI test fixtures each carry their own copy of the same keyboard helpers: press a key where the focus is, falling back to the window when nothing has focus, and record which widgets a series of Tab or Shift+Tab presses visits. The copies have already begun to drift in signature and details. The tests should share one definition, so that focus-traversal checks behave the same everywhere and a fix only needs to be made once.

In this fixture, `tab(bool forward)` sends Tab, or Shift+Tab when `forward` is false, to `QApplication::focusWidget()`, or to the window when nothing has focus. `tabRound` loops over `tab` and collects the focus widget after each press. Another fixture repeats the same logic through its `press`, and the native ad test has a free `tabRound` that only goes forward. I am moving both behaviours into a shared support header, `support/Keyboard.h`. It provides `keyboard::press(window, key, modifiers)` and `keyboard::tabRound(window, presses, forward)`. The fixtures keep their members as thin one-line wrappers so the call sites stay the same.

Here `tab()` loses its `forward` parameter. If any test in this file calls `tab(false)`, it has to move to `tabRound(1, false)` or to the shared press with Shift, so I need to check. The shared helper must keep the window fallback and read the focus widget after every press, including the Shift+Tab direction. The existing traversal tests should pass unchanged. A dedicated test could confirm that a backward round visits the forward order reversed.